When a program runs on the simulated module, the editor offers no way to see the simulated board: its pins, serial traffic and other peripherals. A "Board" window is wanted, opened from the Debug menu, that shows the simulated module's board when that is the connection and nothing otherwise. It should remember its placement with the other windows. The simulation's real-time option should take effect when it is changed, and in test mode waits should not take real time.

Right now TForms holds the message, progress, identify and data view windows, and TEditorForm wires each one into actions, menus, desktop saving and PlaceWindow. A board window has to follow the same pattern. I forward-declare TBoardForm in the header and add a BoardForm pointer to TForms, defaulting to null the way the others do. I also add a private ShowBoardExecute for the new "ShowBoard" action, and it goes into the Debug menu after ShowMessage. The window must also be handled in SaveDesktopExecute and PlaceWindow, guarded by a null check as DataViewForm is.

The board should follow the connection, so I add a public AttachBoard(bool show). It attaches SharedSimulatedBoard() only when the session's connection port name equals kSimPortName, and attaches null otherwise. It returns early if no form exists. It runs after a successful build, and it also runs from the menu with show set to true. ApplySimRealTime is static because it only touches the shared board and Options. It must run after the options dialog and before each worker starts. It disables real time whenever testMode is set. A test should check that the board detaches on a non-simulated port, and that test mode never turns real time on.